The resource text object keeps the whole parsed language file alive for as long as the program runs. Beside it sits an index that allocates one hash per text entry and stores the language code again as a string key for every text. The language list is walked out of the document again on each request. The file should be read once, with only its texts and its language list kept. Every text must still come back exactly as before, in whichever language was selected last, across repeated switches.

Today LoadData parses the file into m_document, a member XmlDocument that lives as long as the object. buildIndex then fills m_sections, a three-level nesting: a QHash by Obj name, then a QHash by Res number, then a QHash by lang string holding a TextEntry. At each level only the first occurrence counts, so the result matches a search in document order. GetSupportedLanguages does not use that index. It walks SupportedLanguages/Language in the kept document and pushes records onto m_languages. So the libxml tree is held only to serve that one walk, while the nested hashes pay for a hash object per Res and a copy of the lang string per Text.

I want the document to be a local in LoadData, passed by const reference to a reading step and dropped when LoadData returns. The texts go into one flat QHash keyed by a small struct of three ints: the position of the Obj name in a name-to-id hash, the Res number, and the position of the lang value in a second name-to-id hash. Each lang string is then stored once, and a text costs one hash node. I squeeze the hash once reading is done. I considered keeping the nested hashes and only dropping the document. That is the smaller edit, but it keeps the per-entry hash overhead and the repeated strings, which are the larger part of the cost. The key struct needs operator== and a qHash overload, built with qHashMulti, so the header has to include QHashFunctions.

The first-wins rules have to survive the flattening. A second Obj with an existing name is skipped because its name already has an id. A repeated Res number within one Obj is caught by a local QSet of numbers. A repeated lang within one Res is caught because its key is already present. A language id is assigned when a lang is first met, even if that Text turns out to be a duplicate, which does no harm. A Text without a text attribute is still stored with hasText false, so GetResourceText keeps throwing noObject for it. On lookup, an unknown Obj or a selected language that no Text uses both return an empty QString, as a missing entry did before.

The language list moves into the same reading step and is stored once. I copy the walk exactly. The position counts every Language element, including one without a number, which is then left out. The record object is reused across elements, so one without a name keeps the name of the entry before it. GetSupportedLanguages then assigns m_languages from the stored list instead of walking, and still selects language 1 when the list is not empty.

For an empty file, an unreadable file, or a wrong root element, the reading step clears all four containers and stops. m_hasDocument is still set, as it is now, so callers see an object with no texts and no languages rather than noObject. The MsgBox for a parse failure now takes parseError from the local document and still comes after reading, in the same order as before.

A test should load the shipped file independently with XmlDocument and apply the same first-Obj, first-Res, first-Text-per-lang walk to it. It should expect exactly the languages 1031 and 1033 with more than 500 texts for 1033. Then it should switch 1031, 1033, 1031, 1033 through SelectLanguage2 and compare every GetResourceText against the expected values, with no message boxes raised. That pins down that switching back and forth works without the document still being present.